Shaded rendering does not treat the data evenly. The gradient texture gives boundary voxels spurious full-length gradients, so a constant volume can show lit edges, and under maximum intensity a frame around the silhouette. Odd differences are halved by rounding down, so mirror-image data shades differently. The normal-based styles fix their light to the data, so the view presets do not match. The wanted outcome: boundary voxels carry no gradient, mirrored data shades alike, every shaded style lights from the eye, and the shaded tests exercise the real gradient encoding instead of a private copy.

Today `shadedUpload` in the shaded-render tests builds its own gradient and magnitude textures. It floors each halved central difference, biases it by 128, repeats edge voxels outward so a constant volume has no gradient, and scales lengths by the largest. Those rules are the test's own, so the tests pass whatever the texture generation actually stores. The generation side disagrees on two points. The parallel-pass test expects the boundary's stored zeros to be the longest gradients, and the generation tests assert that boundary voxels are the longest. The comment on `SlabDiffuseFallsWithCosineOfTurn` also shows that the normal styles keep their light fixed to the data, while the headlight styles light from the eye.

Each of these causes a visible fault. A boundary that decodes as a long gradient lights the faces of a constant box, and under maximum intensity it lights the one-voxel frame where rays meet only boundary voxels. Flooring is not symmetric: a difference of +3 halves to 1 but −3 halves to −2, so a ramp and its mirror get normals of different tilt. A light tied to the data makes the six view presets show different pictures of a symmetric ball. The encoding changes elsewhere: rounding away from zero, a bias of 128/255 of each unsigned range so every type's 8-bit texel reads 128 for zero, the boundary holding that zero code, and the normal programs lighting from the eye. In this file I drop the private encoding and call `computeGradient` and `computeMagnitude` from gen_texture.h on the same voxels. Then encoding and shader decoding are tested together, and the test cannot drift from the generator again. I assert that `computeGradient` succeeds.

With every style lit from the eye, the slab test expects cosine for all styles, so the headlight switch goes. The ball test runs each style, plus the four-channel fragment path, through all six presets with `setView`. The centre brightness across presets must agree within 2 levels. The half-way check uses the mean of four pixels, right, left, down and up, so one filtered side cannot dominate. Asymmetry must be 0 for `DRAW_NORMAL_FRAGMENT`, where the program takes the differences itself, but I keep 8 for the texture styles. The driver filters 8-bit texels in 8-bit steps and rounds down between texels, so mirrored codes still drift by up to a step, which tilts normals by a few degrees and moves the steep highlight.

The constant-volume test widens to composite and maximum blending, at no turn and at 35 degrees so three faces show. Under maximum intensity the background must be black, since a blue background would win the maximum, so the background test compares against whichever blue the background actually has. Iso cases are skipped under maximum because iso surfaces are composited. I reset the clear colour with a throwaway frame before each pass, since it only applies from the next frame.

A new test pins the rounding directly. It uses two ramps that mirror each other in x, where odd central differences of ±3 should halve to ±2, with a unit z slope, so the normals are (±2, 0, 1). Seen in faint translucent grey, the two pictures must mirror each other within one level for every shaded style. Compared with a pure z ramp, the centre must be dimmer by more than 20, showing the tilt is real (diffuse 1/√5 against 1).

Alongside this, the other tests need updating to the new encoding: the bias values per type, halving away from zero clamped to ±127 for 8-bit data, a zero largest length and 128 codes for a flat volume, and equal 8-bit texels from byte and 16-bit data, with float data's within one. The shader programs for the normal styles still need a look to confirm they take the eye as their light.